An FTP directory listing whose server keeps the data connection open while trickling bytes can tie up the task almost indefinitely, since only a per-read time-out guards it. Listings should fail with a clear message when data arrives too slowly, as uploads and downloads will.

ReadDataLines loops reading lines from the data socket through an LReplyReader with timeoutMs per read, stopping at kListLineLimit lines, on server close, or on a reader error. A server that sends a little before each time-out expires keeps every read succeeding, so the loop can go on for a very long time. Upload and Download are getting an LTransferFloor built from the connection's timeouts.floor, and the HTTP body loop one built from times.floor, and the listing should behave the same way rather than get its own tuning. A fixed overall deadline would wrongly cut off large but healthy listings.

I create the floor once before the loop and feed it line.size() after each successful line. If Moved returns false, I call floor.Failed with the control socket's PeerName, take LFailureText() as c.message, log it, and return kLFailed, just like the existing reader-error path. Line terminators are probably not counted, which slightly undercounts bytes. A test should pin down that a trickling listing fails with that message and a normal one still completes.